The level-information tests, like several neighbouring test files, carry overlapping cases that check the same behaviour more than once. I want each test trimmed to the cases that pin down something distinct, so the suite is shorter to read and maintain without losing real coverage.

ChoosesByNumberNotPosition walks a table of initial level numbers and the position each should map to, then builds a LevelInformation from the records, asserts there are exactly three levels, checks the third is number 5, and probes TextOf for 5, for the gap 3 and for 0. Several entries repeat a point made elsewhere. Row{1,0} and Row{5,2} already show that the match is by number rather than position, Row{3,0} covers a gap, and -1 and 17 cover values outside the range. So Row{2,1} and Row{0,0} probably add little, and TextOf(0) sits beside the TextOf(3) gap check making the same "nothing" point.

I keep the check on the third level but write it as Levels.at(2), which fails the test with an exception rather than reading past the end if fewer levels exist, so the separate size assertion can go. The exact count of three is then no longer pinned, which I accept. Whatever remains has to hold: the "Level: 5 - L5\r\n" prefix, "Spawner 5" in the text, and an empty result for 3.